Deferred work (type-2 subscriptions and delayed command destructions) in the Qt host is noticed only by checking for pending work every time the event loop is about to block. That is wasteful polling, and it does nothing if no event dispatcher exists yet. The application core should tell the event loop when work is queued, so a cycle is scheduled promptly without polling.

Today the Qt deferred driver connects to the dispatcher's aboutToBlock signal. On every iteration it flushes the dialog presenter, asks KIVApplication::ExistingApplication() whether HasPendingWork() is set, and kicks its zero-interval single-shot timer if so. The core has no way to report that work arrived, so the driver has to poll. I would rather have the core push a notification. KIVApplication gets one optional std::function hook, called when Subscribe appends a new subscription and when AddDelayedDestruction queues a command it has not already queued. A duplicate subscribe returns early and does not fire the hook. Because Kick only re-arms a single-shot timer, a hook that fires several times in one cycle is cheap.

The driver sets the hook on MainApplication() when it is constructed. It kicks right away if work is already pending, because that work was queued before the hook existed. Its new destructor clears the hook on any existing application so nothing calls a dead driver. The presenter flush currently rides on aboutToBlock, so I still need to check where it runs once that connection is gone. Tests should pin down four things: the hook fires once per new subscription and not for duplicates, it fires once per newly queued destruction, setting it to null silences it, and work pending before the hook is set still gets a cycle.